When I drag a node in the graph view and the pointer moves quickly, or several moves arrive at once while the window is busy, the hover highlight jumps to whatever other node happens to lie under the pointer. The node I am carrying should stay the hovered one for the whole drag.

Today mouseMoveEvent sets m_hoverNode from nodeAt(point) and m_hoverTerminal from terminalUnder on every move that is not a wire drag. During a node drag the carried node is repositioned after that lookup. After a long jump, or after merged moves, the pointer can sit over a different node until the carried one catches up. Hover then flickers to that node and may even pick one of its terminals. The fix is to treat the drag as "carrying" when m_nodeDrag is set, m_selectedNode is non-null and a button is held. In that state the hovered node is m_selectedNode, and there is no hover terminal.

Clearing the terminal is right because the node is held by its body, which comes back under the pointer once it moves. Wire drags keep their current path. A test should drag a node across another in one large move and check that m_hoverNode stays the dragged node with no hovered terminal.